The program-wide records (settings, data information and its backup, machine setup, linearisation table, and others such as the result record) are plain namespace-scope objects that every module reaches directly. This ties their construction to static initialisation order and makes it hard to reset them reliably in tests or tools. I want each of these records reached through the same-named accessor, with the graph setup code and all other users behaving exactly as before.

Right now ProgramRecords builds a DisplayUnitRecords straight from the globals tSettings, tDataInfo, tDataInfoBackup, tMachineSetup, tTestControl and aLinearisation, plus LoadedSamples(). ApplyGraphSetupToProgram reads tSettings.Units into `from`, derives `to` with NewUnits, computes perLength from tSettings and the loaded samples, and later checks whether YAxisShown[1] of the graph for form.kind is -1 to decide whether the second Y axis unit is shown. Once those records turn into functions, each of these uses has to become a call: tSettings(), tDataInfo(), tDataInfoBackup(), tMachineSetup(), aLinearisation(). tTestControl stays a plain object for now, as other code still passes it directly, so I leave it alone here.

The point to watch is that the accessors must return references to one lasting object, not copies. DisplayUnitRecords probably holds references, since ApplyGraphSetup converts units and calibration in place and the Save*Reported calls then write what it changed; a copy would lose those edits silently. `from` must stay a value copy taken before ApplyGraphSetup runs, otherwise the kept axis ranges would be converted from the new units; perLength is likewise taken before the apply. The same rename has to spread to tests and the inspect dumps, which also gain the settings_defaults header. A test should check that after a units change the saved settings and axis ranges reflect the new units, and that the second-axis flag follows YAxisShown[1] == -1.